The sound parser decides between the microphone and the computer's output by reading the processing flags. A request that asks for echo cancellation gets the microphone, and anything else gets the output monitor. So turning processing on or off quietly changes the device. A microphone request with processing off ends up capturing system sound. A system-sound request that asks for echo cancellation opens the microphone. The device should be exactly what the caller asked for, whatever the flags say. The output's own echo should still never be cancelled, and malformed constraints should still be rejected.

Today `parseSoundRequest` takes only the constraints. When `audio` is not a map, it returns a loopback request with every processing step off. When it is a map, it reads the four processing flags and then sets `loopback` to whether echo cancellation was not explicitly asked for as true. That means the device follows one processing flag. The comment next to it says these maps have no other way to name the default output's monitor, and that is the root of the problem. Without a way to name the source, the code guessed it from processing, and the guess can go wrong in both directions.

The caller always knows which capture it is starting, so I will have it pass that in as an `rtc::SoundSource`, either `SystemOutput` or `Microphone`. `loopback` then comes straight from that argument, and the flags only tune processing. I could add a custom key to the constraints or keep inferring with extra special cases. Both would keep the device tied to the map's contents, and a stray flag could still swap the device. An explicit argument keeps the device the caller's word alone.

Several edge cases need care. A bare `audio: true` for the system output should still mean no processing, because what the computer plays is already clean. A bare request for the microphone should keep the request's defaults instead of being forced to all-off. The test for that case expects echo cancellation on, which probably reflects the default `SoundRequest` having it on. That needs a look to be sure. Whatever the map says, a loopback request must end with echo cancellation off, because cancelling the output's echo taken from the output would cancel all of it. The existing rule after the parsing already does that and stays. A microphone request with every flag off stays the microphone, with echo cancellation off. An empty map for system sound sets no flags, so the loopback rule alone turns echo cancellation off.

Other code has to change along with this. Every caller of `parseSoundRequest` must now pass the source it means. Probably that is the engine or manager code that starts system sound and microphone captures separately. Each of those call sites needs a look to make sure the right source goes with the right stream. The checks that reject a non-map `[1]` and a request asking for video still come before the source is used, so those rejections do not depend on the source.

The tests should pin down that the device is independent of the flags. I will reshape `soundDevice_data` with a separate `systemOutput` column beside the expected `loopback` and `echoCancellation`. The same constraint strings get reused under both sources: the all-off system-sound map, the echo-cancelling microphone map and the bare request. That directly shows the map never decides the device. The rows to cover are:

- system sound asking for echo cancellation: still loopback, echo off.
- microphone with all processing off: still not loopback, echo off.
- bare microphone request: not loopback, echo on.
- standard `echoCancellation: true` form for the microphone.
- system-sound bare request and empty map: loopback, echo off.

I will put a short comment at the top of the data function stating the rule, so that a later reader does not reintroduce the inference.

`noSoundAndWrongShapes` only needs the new argument. I will pass `Microphone` through a local so the three calls stay readable. Those calls cover `audio: false` returning nothing and the two wrong shapes throwing `rtc::WebRtcError`. I will keep `soundDevice` checking only `loopback` and `echoCancellation`, since those are the two values this change concerns.